The Jackcess acceptance check, and its "java available" guard, can only be used from inside one BASECONV test file. I want to add an interop test: an Access 97 database that gets the same table replaced on twenty runs in a row. That test needs to confirm Jackcess still reads the file after each run, when Java is present. So the check has to be usable by any BASECONV test.

Right now MdbCheck, HaveReaders and ExpectJackcessAccepts sit in an anonymous namespace in one test file. Each is a small helper. MdbCheck builds the path to the mdbcheck.sh script under tools/jackcess. HaveReaders requires mdbtools, java and that script. ExpectJackcessAccepts runs the script on a file, and when a table name is given it also runs "--write" on a copy, then removes the copy. The new interop test for replacing runs on an Access 97 database needs the same check, and the shared BaseconvFixtures header is where these tests already get HaveMdbTools and HaveMdbReader. I'm moving the three helpers there instead of copying them.

In the header they become inline functions in kztest::baseconv. The fs alias is local to the test file, so the header spells out std::filesystem. ExpectJackcessAccepts uses EXPECT_EQ, so the header now needs to include gtest itself rather than rely on the order of includes in each test file. The definitions then have to be deleted from the original file, or they would collide with the shared ones. Nothing in the helpers' behaviour changes. The new test calls the check with an empty table name, so only the read check runs there. It should still pass with just mdbtools when java is missing.